When a caption is set on a plain label, text such as "<b>5" is read as markup and shows up as a bold "5" instead of the four typed characters. Captions are often typed or received from elsewhere, so they should always show literally, exactly as written.

Today `set_caption` hands a `QLabel` its text with `setText(to_qstring(text))` and leaves the text format alone. Qt's default auto-detection guesses rich text for anything that looks like a tag, so a typed time limit like "<b>5" loses its brackets. `TransLabel` takes its own path through `set_caption`, and group boxes and buttons don't interpret markup, so only the plain `QLabel` branch needs fixing. I'll put the fix in a small helper in an anonymous namespace that sets `Qt::PlainText` before setting the text. Escaping the string would also work, but it leaves the label free to reinterpret whatever it is given later.

The same problem exists in the message box and input dialog prompts, which get the same plain-text treatment. A test should set "<b>5" as a limit caption and check that the label's text is exactly "<b>5", its format is `Qt::PlainText`, and its size hint is at least as wide as those four characters.